Downloads currently have no dependable way to decide where they go. The folder saved in settings may no longer exist or may lie outside the approved folders. When that happens, downloads should fall back to the default Downloads folder instead of failing, and that folder should be created if it is missing.

Right now this file only knows the default output folder and how to turn a path into a string. Nothing turns the stored setting into a folder that a download can use. The setting can go stale: the folder gets deleted, moved, or was never approved. So I want one resolver that takes the SettingsStore and the AllowedRoots. It first checks settings.output_folder against a snapshot of the approved roots using the path gate's validate_folder_in_roots. If that check throws an AppError, I treat it as "fall back" and not as an error.

For the fallback, I create the default folder with create_directories. If that fails, I report it as an io_error. Then I run the folder through approve_folder, so the path I return is canonical and recorded in the roots. I do not hand back the raw default, because a freshly created folder would not be in the roots yet.

Tests should cover three cases:
- a valid setting comes back unchanged in its validated form;
- an invalid or unapproved setting gives the default folder, created and approved;
- a failure to create the folder surfaces as an I/O error.